The alerts test file doesn't match the project's formatting conventions. Its own header, quorvanta/core/alerts.hpp, sits at the very top, before gtest and the standard headers. Several long calls and table entries are also wrapped differently from what the formatter produces. As a result, a format check or an automatic reformat flags or rewrites this file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change to test behaviour or coverage.

Today the test file puts #include <quorvanta/core/alerts.hpp> first, before <gtest/gtest.h> and the standard headers <cstdint>, <string> and <vector>. That is the "own header first" style. The ordering the formatter settles on here puts gtest first, then the standard headers, and the project header last in its own group. I'll move the include to after <vector>, separated by a blank line. Nothing in the tests should depend on include order, because alerts.hpp ought to be self-contained. It's still worth a quick look that it really is, since it will no longer be compiled first.

The rest is line wrapping. In RecordsAlertsThatThePreferencesDrop, the EXPECT_TRUE around tracker.accept with the disabled prefs runs too long for one line. The formatter breaks it right after the opening parenthesis. In NeverShowsOtherKindsButRemembersThem, the call currently hangs .empty() on a continuation line. The formatter instead breaks after EXPECT_TRUE( and keeps the whole accept(...).empty() chain together on the next line. In the AlertsResponseJson table, the row with "body":null is split before std::nullopt, but it fits on one line, so it is joined.

I'm deliberately not hand-tuning these to a different style. The point is that running the formatter leaves the file unchanged. The test inputs, raw strings, expected values and assertions all stay byte-for-byte identical, so no new test is needed. What I still need to check is that the tests compile and pass exactly as before, and that the format check reports this file clean.